Text that enters the base from outside, whether from a CSV import or from command-line section and account edits, goes through a cleaning step whose name says it only removes separators. I want that step to say what it guarantees instead: the text can be stored. CSV import and the CLI should keep sharing that one step.

Today planCsvImport reads each mapped column with row.value(column) and passes it through storage::withoutSeparators from FieldText.h. An unmapped column (index below zero) yields an empty QString without going through it. The CLI section add/rename and the account editor's titles, option values and password use the same helper. Its name describes one mechanism, removing the field and record separators. Callers care about something else: whatever comes out can be written into a record without corrupting its layout. If the cleaning ever has to cover more than separators, the old name would mislead every caller. So I'm replacing it with storableText in StorableText.h and updating every caller together. Keeping the old name as an alias would leave two names for one rule.

The CSV change is mechanical: the include and the one call inside the value lambda. Unmapped columns still give an empty string, and blank lines are still skipped. I still need to check that no other file includes FieldText.h. A test should import a CSV whose cells contain the field and record separators. It should show the planned account values cleaned exactly as the CLI cleans a section name or an account value.